A web directory whose configured user name is "*" is meant to admit any registered user by their Basic credentials. The request handling path has no way to know who those users are, so nobody can get in. The registered users need to reach that check so such directories work as configured.

Today HandleRequest takes only the settings, the received request and the answer stream, and it calls RouteRequest without any source of users. The wildcard "*" Basic check therefore has nothing to compare against. CDeviceList already answers HasCredentials(name, password), and it is being turned into an implementation of ICredentialCheck. Reaching it through Settings would tie routing to the device list and its locking. Passing a const ICredentialCheck* down from the web server is narrower. The pointer defaults to nullptr, which means "nobody passes", so web() and any existing callers keep compiling and stay closed by default.

This header needs the credential_check include and a trailing parameter whose comment points to RouteRequest. The definition forwards the pointer. CWebServer captures config_.credentials in its default handler, and that pointer must outlive the server. Tests should pin three things: a "*" directory refuses everyone when users is null, admits a matching name and password, and refuses a wrong password.